Today the scanner finds every image first and writes nothing until the whole sweep is over. Only then does it read each image again from the volume and write it to the output folder. If the source disk dies partway through or the program is killed, every image found so far is lost. The same happens on a long scan of a failing drive.

Images should instead reach the output folder as soon as they are found. The progress shown afterwards, the abandon handling and the resume file must stay correct. A file should count as recovered only once its bytes are really on the output disk.

Right now `recoverAll` does all the writing. It opens the folder itself, using `outputFd` or the front end's `outputFolder`, and then loops over `tracker->foundFiles`. For each file, `writeFoundFile` calls `access->readSectors` into `buffer` and writes the bytes out. Progress runs from zero over `foundFiles.size()`. As a result, nothing is on disk until the sweep ends, and every byte is read from the source a second time. That second read is exactly the one that fails when the source is dying. On top of that, a file is counted once it is placed, without a flush, so a full or vanished output disk could still be reported as a success.

I want `run` to switch on writing as files are found, and `testSector` to write each image the moment the tracker reports it. The simplest option the code suggests is to call `writeFoundFile` from the sweep as it stands. That re-reads every file, and it would overwrite `buffer` while the sweep still holds sectors in it. So I'm adding `pieceBytes`. When the piece lies within the sectors in hand (`inHandBase`/`inHandFirst`, set in `feedSectors` and `flushHeldSector`), it returns a pointer straight into them. Otherwise it assembles the piece into a separate `writeStorage` while sweeping. It fills from the end: first the in-hand tail, then bytes carried from earlier runs, then the source for whatever is left. `keepCandidateBytes` copies the current candidate's sectors from before the held sector into `carry`. It is capped at `bufferSectors`, so memory stays bounded; longer candidates have their front read again. After the sweep I reset `inHandBase` to null so the buffers belong to the writer again.

Folder opening moves into `writeFolder`. It opens the folder on first use, caches `writeFd`, and keeps `folderError`, so a folder that can't be opened is tried once rather than per file, and every file still gets a failure entry. `closeWriteFolder` is called when `recoverAll` finishes and when `run` returns on abandon. `writeAndCount` becomes the single place where `writtenCount` grows and the saved count is published. In `writeFoundFile` I add `out.flush` and `CFolderDescriptor::reachable` before placing the file, so "written" means the bytes are on the output disk.

`recoverAll` now starts its progress at `handledWhileSweeping` and adds the remaining found files to the total. If some files were handled earlier, it shows that progress up front. Because `handled` no longer starts at zero, the resume `done` array needs its own `index`; keeping `done[handled - 1]` would write out of range. The percentage is now computed as `handled * 100 / total` in 64 bits. An abandon adds the unhandled remainder to `leftByAbandon`. `writeFound` also counts files found after an abandon request, plus a failed write while `writingAbandoned` is set, instead of queuing them.

The resume file must not claim more than it should. `writtenAtPoint` records `writtenCount` at each resume point, so `writtenBefore` only includes files that began before that point. Files that failed to write while sweeping go into `unwritten`. When saving, I move those into `pending` if they start before `nextSector` or if the sweep is done. Files found by an interrupted sweep are written at once by `writePendingFiles` when writing-while-sweeping is on. I should still check how `countFoundFile` and the thorough path's `writeProvenPhotos` interact with these counters.

Tests should pin down several cases:
- A scan with writing-while-sweeping produces byte-identical files to the post-sweep writer. This should include an image whose start falls in an earlier run, and one longer than `bufferSectors`.
- An unopenable folder yields one failure per file.
- A flush failure leaves the file uncounted.
- An abandon mid-sweep reports the right `filesLeftByAbandon`.
- A resumed scan neither duplicates nor drops images.